Today the player page's address carries the gate's key in its fragment, where any script on the page, or any frame it makes, can read it through location.href. Once the page loads, its address should show no key, and everything else in it should stay exactly as given.

Right now PageURL writes the key into the fragment and throws away any fragment the caller passed; the existing SimpleGate test shows "#old" turning into "#" plus the key. So the key ends up readable in the page's location. I am moving the key into a query item, so the caller's fragment survives. This also makes each gate's address differ beyond its fragment, so loading it makes a new page rather than a same-document jump. The key then has to leave the visible address once the page is loaded. Exactly where that happens still needs a look, along with the SimpleGate and GateWeb tests that read the key.

The player test should pin down that nothing else is disturbed. It builds a query with "a%20b" and "1+2", because stripping one item could easily re-encode the others. It also uses a "#top" fragment. With the stub in Auto mode, it waits for PlayerReady() and then checks that location.href equals the original address plus "#top", character for character.